When a device is destroyed without a usable context, either because it never got one or because making it current fails, its live textures and vertex buffers are never detached. They keep pointing at a device that no longer exists. Resources should always be cut loose from the device on destruction, so handles released later stay valid.

Right now DestroyDevice calls DetachDeviceResources only when device->context is set and MakeDeviceCurrent succeeds. In any other case the loop that unlinks each RenderTexture and RenderVertexBuffer, zeroes its name and clears its device pointer never runs. The handles stay linked to a device that is about to go away. Calling the detach unconditionally is not enough, because it issues gl.DeleteTextures and gl.DeleteBuffers, and those must not be made without the device's context current. So I'm giving DetachDeviceResources a deleteNames flag. The GL deletes are gated on it, while the unlinking and clearing always happen. DestroyDevice computes whether the context is current once and passes that in. The rest of the shutdown (drawing state, framebuffers, renderbuffers) stays under the same condition.

The header comment needs rewording to match the new signature. Any other callers of DetachDeviceResources probably need the new argument too, and that still needs a look. A test should destroy a device whose context can't be made current while a texture and a buffer are alive. It should check that both end with a null device and a zero name, that no GL delete was issued, and that releasing them afterwards works.